Scanning a long recording is slow because each page is read, filtered, beat-detected and analysed one after another on a single thread. The scan should overlap reading and detection with the rest of the analysis so it finishes sooner. The results must stay the same and memory use must stay flat.

Right now analysePaintPass takes a page and, when state.analysisPending is set, calls runFirstPaintAnalysis. That function runs detectBeats and then the first clustering and noise pruning. So detection is tied to the paint pass on the same state. What lets me split it off is how detection behaves at 100 to 400 sps: it starts afresh on every page, and its fields depend only on the samples and the rate. That means a reader thread can detect each page into its own AnalysisResult and RrList. The scan can then hand that result to the pass.

I give analysePaintPass an optional const AnalysisResult* detected that defaults to nullptr. Existing callers then keep their current path with no edits. When detected is set, the pass copies the detection fields into state (adoptDetection) and then runs only the clustering part. That part needs to be split out of runFirstPaintAnalysis as runFirstPaintClustering. The comment has to say that rrList then already holds the detected page's list and that the rate must match. I pass a pointer rather than adding a second overload so the classification and beat work stay written once. A test should check that a pass with a pre-detected page gives the same verdict, beats and clusters as a plain pass at each of the three rates.